The window tests are about to start a real version check every time the main window starts up, so a test run would reach out over the network. Tests should stay on the machine unless a test points the check at its own server.

The test main already sets up an offscreen run with a temporary HOME and clears XDG_CONFIG_HOME, so the folders the window creates are throwaway ones. Now CMainDlg::startUp creates an UpdateCheckWatcher whenever the module folder is found and starts it with updateCheckSettings(m_moduleFolder, installTime). Every window test that runs startUp would then send a version request and a ping to the real addresses. That makes the tests slow, flaky off-line and noisy for the server.

I install a settings hook in main, after the QApplication exists and before any test runs. It clears versionAddress and pingAddress. An empty address should fail at once, before any name lookup or connection, so the watcher finishes quickly and the window's polling still runs. I would rather not skip the watcher, because its code path should still be exercised. A test that wants a real exchange can install its own hook that points at a local server. Still to check: an empty address really ends as a plain failure and never shows the user a notice.